The race-orders tests refer to race-screen controls by their raw form names: "Command3", "Command6", "Command4", "Label5(0)" and so on. Nobody can tell from "Command19" that it is the first driver's pit-in button, or that "Label5(1)" is the second driver's radio line. The seat and the meaning sit only in someone's memory. The tests should name each control by what it does and by which of the player's two cars it belongs to. A misnamed or swapped control should then stand out when reading the test, and with typed names the compiler can catch it too. What the tests check stays the same.

Today the fixture's SetUp shows the race form and then enables six buttons by looping over C strings. Each string is wrapped in ControlName before it reaches setEnabled. The case table in FivePaceOrdersEitherWayCrashTheCar keeps its button as a const char*. The radio label is chosen with a ternary between "Label5(0)" and "Label5(1)". Clicks go through game.click(kRaceForm, name). Strings like "Command3" carry no meaning. The reader has to know that Command3/Command1/Command19 are the first car's pace-up, pace-down and pit-in buttons, and Command7/Command6/Command4 are the second car's. The same six-name list is repeated in several race test files, so a typo or a wrong seat costs nothing to make.

I want the race screen's controls declared once, in a header under presentation/screens. The declarations should be typed (RaceControl) and grouped by role. Per-seat controls become two-element arrays indexed by seat: pace up, pace down, pit in, radio. With that, kRadio[c.seat] replaces the ternary outright, and the case table can hold a RaceControl directly. The SetUp loop turns into six role-and-seat names. A typed control can also carry its form. Then click can take just the control, and this file no longer needs kRaceForm for the clicks. I have to check that game.click and ScreenModel's text, setEnabled, enabled and get all gain RaceControl overloads. I also have to check that SCOPED_TRACE and `<< b` can print a RaceControl. Both the case loop and the enabled-state loops in the other race tests depend on that.

Another way would be plain string constants named kPaceUp0 and so on. That keeps the form argument on every click, though, and gives no seat indexing. A typed control with arrays fits better, because these tests already loop over seats. The old fixture loop wrapped each string in ControlName, so the screen model already has a name type. The new type should probably wrap or convert to it rather than replace it.

The mapping has to be exact or the tests quietly change meaning. The first case, on seat 0, clicked Command3, which becomes kPaceUp[0]. The second case, on seat 1, clicked Command6, which becomes kPaceDown[1]. PittingTwiceMakesOneStop clicked Command4 and checks pitRequest[1] == 1 with pitRequest[0] == 0, so Command4 is kPitIn[1]. DisabledButtonsTakeNoOrders uses Command3, which is kPaceUp[0], and checks orderLevel1 and driver(0).paceLevel, which fits seat 0. The retirement test elsewhere disables exactly the first three and leaves the last three enabled. That confirms the split by seat. Label5(0) and Label5(1) map to kRadio[0] and kRadio[1]. In the other race test files, Label6, Label13, Label1(1), the Label7/Label4/Label18/Label17 board cells and List100 get names too: status, commentary, gap, position and board arrays, and the lap list.

Everything else in this file stays as it is. That includes the expected radio lines, the crash causes コースアウト and 接触, the five-step loop checking carState, and PaceUpFromMinusSixCrashesToo's setup with orderLevel2 = -6. The include of RaceScreenControls.h is added next to the other presentation headers. The fixture's six-button list appears again in the qualifying, lap and weekend tests, so those all need the same treatment at once. Otherwise the old names and the new ones would live side by side.

No test needs new behaviour. The existing tests should pass unchanged with the names swapped in, and that proves the mapping right. If any index is wrong, the radio text or pitRequest checks fail at once. The disabled-button test still pins that click returns false and leaves orderLevel1 at 0 and driver(0).paceLevel at 2.